Tests and benchmarks that check for updates set process-wide environment variables such as WIRO_UPDATE_SERVER, WIRO_UPDATE_HTTP_PORT, TMPDIR and HOME. Each one also spins up its own update server. That state leaks between tests and makes setup repetitive. I want these helpers to share one per-test environment that owns the servers, the temporary locations and the user locations, and to stop touching the process environment.

Right now OfferedUpdates takes a bare HTTP port and owns its own ScriptedUpdateServer. Its engine() call publishes the server address and the package port by calling qputenv on WIRO_UPDATE_SERVER and WIRO_UPDATE_HTTP_PORT before it constructs a WiroUpdaterEngine. The startup test sets WIRO_UPDATE_SERVER the same way, and the benchmarks redirect TMPDIR, and one of them also HOME, to a QTemporaryDir. Any test that forgets to reset these variables affects the next one.

I'll make OfferedUpdates hold a reference to a TestEnvironment instead of a port and a server. engine() then sets the answer on environment.server() and hands environment.locations() to the engine through setUserLocations, with no qputenv calls. Holding a reference means the environment has to outlive the helper. The callers all create the environment first, so the order works out.

The download test can drive PackageDownload directly, passing an address built from overrides, rather than going through the engine. The benchmarks and the startup test move to TestEnvironment for their paths and servers. Tests should pin down that an engine built this way reaches the scripted server and fetches packages from the environment's HTTP server, without any environment variables being set.